The CRC-32 used for ZIP and RAR is implemented twice: once privately in the unpack code and once in the RAR writer helper. They should share one implementation so the checksums written into test RAR archives cannot drift from the ones the extractor checks.

Right now the rar4 helper has its own crc32 in an anonymous namespace. It builds the 0xEDB88320 table lazily, starts at 0xFFFFFFFF and XORs the result at the end. The unpack code has an almost identical crc32Update, but it is inside an anonymous namespace too, so nothing outside that file can reach it. The two are the same algorithm written twice. Keeping both means any fix or change to one could silently miss the other.

I'll move unpack's crc32Update out of its anonymous namespace and declare it in the unpack header with a short comment saying to start from 0. Then I'll reduce rar4's crc32 to a one-line wrapper that calls unpack::crc32Update(0, data.constData(), data.size()), and drop the now-unused <array> include. This is equivalent because crc32Update inverts the incoming crc, so a seed of 0 gives the same 0xFFFFFFFF start. A test should compare checksums of known inputs, including an empty array, against standard CRC-32 values.